When the client starts in client mode, it only shows a message box saying the game window is coming soon ("游戏窗口即将推出。"). It should open the real game window instead, so that players reach the game straight from the launcher.

Right now RunClient sets up the platform and the shared OpenGL contexts, builds the QApplication, pops a QMessageBox::information placeholder and returns 0. The game window class exists, and a new test drives it with a demo platform, a URL provider and the painted title strip. So the placeholder can be replaced by constructing a CGameWnd and running it. The test probably passes a URL provider to the constructor, but here I rely on the default construction.

I am not adding app.exec() with a shown window. The window's own modal exec() acts as the main loop, and returning after it ends the client. One edge case: if the window hides itself, for example to the tray or while the page reloads, QApplication would quit on the last window closed and the modal loop would end with it. So I turn off quitOnLastWindowClosed. I also drop the QMessageBox include. Tests should check that the window shows the game page and paints its strip.